Updating a large table in a single long transaction is slow, because the page cache opened for each database is small and fills up often. Large updates should run noticeably faster while the program's total memory use stays modest, well under 50 MiB.

Today OpenSqliteDatabase sets the page cache to 8 MiB with a negative cache_size, which SQLite reads as KiB rather than pages. The comment beside it justifies that size by ranged UPDATEs reading their range twice. The real cost in a long transaction is different. The cache fills with dirty pages, and each time it is full SQLite spills some of them to the database file. Before each spill it syncs the journal twice. Those syncs are what make big updates slow, so a bigger cache means fewer spills and fewer syncs.

I'll raise the cache to 24 MiB (-24576). That should spill about a third as often, which I estimate saves roughly a quarter of the time for a large table update. It also keeps the process comfortably below 50 MiB. I'll stay with the negative KiB form so the limit doesn't depend on page size. temp_store = FILE stays as it is, so statement journals still spill to disk, and the comment should say why the size is what it is. If a test exists, it should check that PRAGMA cache_size reads back as -24576 on a newly opened session.